Every commit currently syncs the file on its own while it holds the store's lock. When several threads write to one Store, each waits behind the others' fsyncs, so throughput is capped at one sync per write. Commits that land close together should share one sync, and each call should still return only after its data is durable. A failed sync should raise in every call that depended on it. Separately, a call from another thread while a Transaction holds the store raises StoreBusyError at once. Users want a `busy_timeout` setting on Store, in seconds, that lets those calls wait first.

Today Open builds the engine store and wraps it as it is. Every key-value method (put, delete, flush, get, contains, scan_prefix) goes through with_open_store, which runs the lambda with the cell's lock held. Inside the engine, Transaction::commit_steps appends the commit record and calls sync_file before it applies the operations to the table. So the fsync runs under the binding lock, and no other thread can touch the store until it finishes. That serialisation is the cause: concurrent writers cannot share a sync because each holds the lock across its own.

The engine side changes alongside this. When group commit is allowed, commit_steps skips the sync, applies the commit with an undo log and records it as pending. The binding, per its contract, then lets go of both the lock and the interpreter lock and awaits the sync before returning. In this file I turn the mode on right after open_with_options succeeds, with enable_group_commit. I then make each key-value method say how a failed sync is reported. The writers among them (put, delete, flush) already return engine errors through none_or_engine_error, so SyncErrors::Engine keeps them raising IoError, DiskFullError and so on, rather than the wrapped domain form. The readers (get, contains, scan_prefix) need this too, because a read can see a commit that is applied but not yet durable. Returning it before the sync would show data that a failed sync could undo. I keep the mode as a template argument on with_open_store instead of separate wrappers, because the domain methods need the other mode and everything else is shared.

close_store needs care. Calls that are awaiting a sync use the engine store without the lock, so closing cannot move the store out from under them. With the slot Open and waiters() above zero, close first calls wait_for_slot with for_waiters set and no deadline. That drops the lock until the waiters finish, and the existing switch then handles whatever state the slot is in. I only wait in the Open case and leave the other states as they are.

For busy_timeout I add a getset on the Store type. The getter returns busy_timeout_ms divided by 1000 as a float, so the default reads 0.0. The setter refuses deletion with AttributeError. It rejects bool explicitly, since bool is an int subclass, and gives a TypeError for anything that is not a float or int. It bounds the value to 0 through 86400 seconds; a day is the cap because a longer wait is a hang, not a timeout. I write the bound as a negated conjunction so that NaN fails it too. The value is stored as milliseconds rounded to nearest. Both accessors go through store_precheck first, which probably rejects an object that is not usable. The waiting itself happens in wait_while_borrowed. The thread that borrowed the store for the Transaction is always refused at once, because waiting on itself would deadlock.

The transaction commit path in its own file also changes. It hands the store back before awaiting, so other threads' commits can join the same sync. Its fsync metrics are only counted when the commit synced by itself.

Tests should pin down several behaviours. Concurrent puts from several threads must all be durable once they return. A failed grouped sync must raise the engine error in every call it covered, and those commits must be undone. close() during outstanding waits must block rather than free the store. For busy_timeout, check the default of 0.0 and that True, strings, negatives, NaN and values over 86400 are rejected. Check that `del` raises AttributeError and that a millisecond-scale value round-trips. Finally, check that another thread waits and succeeds once the Transaction ends, while the borrowing thread still gets StoreBusyError immediately.